When an account is read back during a trading day, the engine loads that day's orders, trades and its entire private report flow into memory. It then keeps every later private report in memory as well. It also rewrites all of an account's lots whenever a fill touches any one of them. Memory use and write volume therefore grow with the size of the day and the number of lots. The engine should keep only what future orders need. Order, trade and report history should be read from storage when a client asks for it. A fill should write only the lots it changes.

Today the store reads a day's orders, trades and reports, and writes lots, only as whole collections. LoadOrders, LoadTrades and LoadReports each return a vector for a day. ReplaceLots deletes all of a user's lots and inserts the list again inside one transaction. The engine's ReadAccount copies every order into a->orders, every trade into a->trades and every private report packet into a->privateFlow. AppendPrivate numbers RptID from privateFlow.size() + 1 and keeps a copy of each packet. That copy, and the RptID numbering from privateFlow.size(), are why the flow stays in memory. The store needs finer-grained access so the engine can stop doing this.

On the store side, I plan to add SaveLot as an INSERT OR REPLACE of one row, plus DeleteLot for a lot closed in full. ReplaceLots then becomes a delete followed by SaveLot per lot. For reads, ForEachOrder and ForEachTrade will hand rows to a callback one at a time, in seq order for orders. The callback lets ReadAccount count orders and trades without building a vector. LoadOrders stays as a thin wrapper over ForEachOrder. For the private flow, LastReportId lets the engine restore its counter, now flowCount, instead of loading every packet. ReadReports returns one page of a replay: reports after afterRptId up to lastRptId, stopping once the packet bytes pass maxBytes. It always returns at least one report, so a packet larger than the limit still moves the replay forward. A cursor object would also work, but it would have to outlive a statement across transactions. A paged read with explicit bounds is simpler.

The harder part is durability. Order and cancel requests run inside a group whose commit is deferred. A replay that reads from the store could therefore see rows clients were never told about, or miss rows they were. The engine's DayOrders and DayTrades should only run with no group open. Replays are already bounded by what has been handed to the sink. Testing this requires a group that stays open on purpose. I will add HoldGroups, which sets groupsHeld_. While it is held, FlushGroup returns early, so later transactions join the open group and nothing commits. Engine tests can then check that uncommitted work does not leak into a replay or a day listing. Lot writes also need their own path in the engine, WriteLot. Inside a group it defers the lot id. Outside a group it saves the lot, or deletes it when the account no longer has it. The missed-settlement branch in ReadAccount zeroes the close fields of every lot. Since fills will no longer rewrite all lots, that branch must write funds and all lots itself.

Tests should check the following. ReadReports respects afterRptId and lastRptId, and returns exactly one oversize packet. LastReportId returns 0 for an empty flow. SaveLot replaces a lot in place, and DeleteLot removes only the given lot. While groups are held, Commits() does not advance, and releasing the hold lets the group commit on the next flush.